When a source name is a C++ keyword (for example an array called "new" or "class", or a function called "delete"), the generated C++ uses it as is and fails to compile. These names should be renamed with the usual "_2" suffix. Declarations and uses must stay consistent, and global registration must record the renamed name.

Today fWriteArrayDecl builds the declaration from kArrayOpen, the pending type, kArrayClose and the raw element text. Inside a globals block it registers that same raw text in vGlobalNames. An array named "int" or "class" therefore comes out as an illegal C++ identifier. The operand flush and the function-name mapping are being taught to rename keywords through a shared fIsCppKeyword check and the "_2" suffix. Indexed uses of such an array will then come out as "name_2", so the declaration has to match.

I copy the name into a local sText and append "_2" when fIsCppKeyword accepts it. I write that name into the output and register it, not the original, so that global lookups agree with the renamed uses. The input text stays as it was. I am not adding the reserved-prefix rule here. The comment only promises keyword renaming. A test should check that a keyword-named array is declared and registered as "name_2", and that a non-keyword name is unchanged.